When a print setting name that the settings table does not know is looked up or deleted, the program just ends silently. A tester cannot tell what happened. It should show the offending setting name on the console, even while output is being captured for a report. Then it should wait for a key before ending, so the mistake is visible.

Right now StopForUnknownSetting discards its name argument and throws core::ProgramExit{0} at once. Nothing tells the tester which setting was wrong. The comment above it already says the program must report this on the console and wait for a key, so the behaviour falls short of the stated intent. I'll keep the throw. Unwinding to main is what closes every table on the way, and calling exit directly would skip that. Before the throw, I turn console output back on with SetConsoleOutput(true), because callers may have muted it during report capture. Then I write a separator line, a second line holding "Testerze sprawdz parametr  " followed by the name, and an empty line, and call ReadKey(0). The date and number format includes appear to serve nothing here. I replace them with the console header, though I still need to check that nothing else in the file depends on them.

The test should run both the lookup path and the DeleteValue path in a headless session with output switched off. It should capture the screen rows when the wait starts and check the exact separator and message text. It should also confirm that the wait consumed the queued key at the expected time, that the cursor sits on the empty line, and that ProgramExit carries code 0.